Three corners of the emulated device nodes misbehave or are under-reported. When a fault rule injects an error into an env ioctl, the request log line should still name the key that was asked for, next to the injected errno and the fault id, so a failing run can be traced. An env lookup on a flash node whose image cannot be mapped should fail with EIO, the same as read and lseek on that node. A FLASH_IOC_INFO call on an open node whose description file has since been deleted should fail with ENODEV. These paths need to be pinned down by tests.

The request log already records an env ioctl as its code, the quoted key, the escaped value and the result. A fault rule from faults.txt probably takes effect before the key is read from the caller, so the logged line would lose `key="no"` and show only the code, result, errno and fault id. I want the key copied in and recorded first, then the fault applied. The line should keep the escaped key, leave out value because no value came back, and end with `result=-1 errno=5 fault=4`. I extend `request_log_lines_keep_their_layout` by writing a rule with `node=*`, `op=ioctl` and `errno=5` after the successful `say` lookup, then asking for `no`. The expected log gains exactly that one line after the earlier ones, which also checks that the wildcard node matches.

For flash, read and lseek on an image that is a directory already return EIO. An env lookup on the same node goes through a different path that also needs the mapped image, and I am not sure it fails the same way; it may fail with another errno or touch a map that never opened. The node must describe itself with `env=flash` so that `FLASH_IOC_ENV_GET` is accepted at all, and all three calls should sum to three times EIO. Checking the sum keeps the test short but still catches any one call that breaks.

The last case is an open node whose .info file disappears while the board directory still exists. Removing the whole directory already gives ENOENT, and that stays. Removing only `flash_bios0.info` should make `FLASH_IOC_INFO` report ENODEV, since the node exists but nothing describes it anymore. I need to check how the info handler re-reads the description and map a missing file to ENODEV there, not ENOENT. I run it before the `remove_all` so that the ENOENT checks that follow are unaffected.